The subtree benchmarks are judged against one yardstick: a plain load that reads the whole organisation. When a tree is loaded only below the root, a top department or a leaf department, that comparison says little, because the plain load always pays for the full organisation. A plain reading of just one subtree is wanted, whose cost grows with the subtree and which fills the same nodes in the same order. Each subtree benchmark can then report its ratio to that yardstick as well as to the full scan. This shows how far the tree's own subtree loading is from a fair lower bound.

Today the plain side of the benchmarks has only `PlainLoadOrganisation`, which fills a `PlainTree` with a node for every place a record hangs, from the top down, across the whole store. The harness times it beside every tree load and reports `floor_ms` and `ratio_to_floor`. For a load that starts at a department, that floor does far more work than the tree does, so the ratio flatters the tree. I want a second plain reader that starts at a given NID and reads only what lies below it. I am also reworking the harness so it can time several floors in the same iterations.

I read one level at a time. For the NIDs of the current level I fetch every link in UUSRBM whose NPID is in that set, in one statement, ordered by NPID then NID, so each parent's children come out in a stable order. Then I fetch, in a second statement, the UUSR records among those children that have not been read yet, and I join the two in memory. I rejected one query per parent, because its statement count grows with the number of parents rather than the number of levels. A recursive query would move the join into SQL and stop being the plain index-driven reading I want as a floor. Everything runs inside one begin/commit, so the subtree is read from one consistent snapshot.

A record can hang in more than one place, so I cache records by NID and read each only once. I still add a node for every place the record appears, with `row` set to its index among its parent's children. The node text is the code alone when the name is empty, and otherwise "name (code)". That is probably the format the organisation reader uses, and I need to check it. I touch CSRC through `DoNotOptimize` so the column is read as the full load would read it. If a link points at a record that does not exist, the child is skipped. A start NID with no record gives an empty tree and zero nodes. An empty children list makes the record read a no-op that succeeds. If any statement fails to prepare, the function returns -1, and I still end the transaction.

Around it, the header needs the declaration. The benchmark file needs a list of floors: `Scans` wraps the existing reader, and `SubtreeReads` wraps the new one for a given NID. `TreeBesideFloors` loops over those floors, reports `<name>_ms` and `ratio_to_<name>` for each, and measures peak memory against the first floor. `Store` gains `rootNid`, `topDepartment` and `leafDepartment`, so the setup code still needs to find those NIDs.

The check that matters is the node count. Every floor has to fill exactly as many nodes as the tree load, and the harness already skips with an error when one does not. From the root, the subtree reader should match the full scan's count. I would also compare node text and order for a department where one record hangs in more than one place.